The "Auswahl" column of the selection summary shows only gewaehlt, "ausgeschieden nach N", ununterscheidbar, "bester Kandidat ohne Garantie" or empty. Candidates left in the subset the selection ended with, and candidates that never entered the race because they grow, get an empty cell. Readers cannot tell these apart from unremarkable rows. Both states should be labelled.

Today auswahltext checks whether k is the chosen candidate, then whether ausgeschiedenbei[k] is positive, then whether k is in ununterscheidbar. Anything else falls through to an empty string. A negative ausgeschiedenbei[k] probably marks a candidate kept out of the race because it grows, and auswahlergebnis::gruppe probably holds the subset the selection ended with. Neither is reported, so those rows look like unremarkable candidates. I add two checks that return "nicht im Rennen (wächst)" and "gruppe". I place them after the positive-elimination check and before the ununterscheidbar check, so each candidate still gets exactly one label and the order of the existing checks stays the same. If a candidate sits in both gruppe and ununterscheidbar, gruppe wins. I want that precedence deliberately, but whether the two sets can overlap still needs a look.

The header comment of zusammenfassungstext lists the possible Auswahl values. It needs both new strings so consumers know them. Tests should cover one candidate per label: chosen, eliminated at N, negative ausgeschiedenbei, member of gruppe, ununterscheidbar, and none of these. They should also check that the chosen candidate keeps its label even when it is in gruppe.